The host that warns once about missing Landlock makes its own raw system call to find the Landlock version, while the sandboxed helper asks through a different path. The two answers should come from one shared check, so that the warning and the helper can never disagree about what the kernel supports.

Right now `landlockAbi()` lives in the sandbox file next to `enterImportSandbox`. It calls `landlockCreateRuleset(nullptr, 0, createRulesetVersion)` and returns the version, or 0 when the result is not positive. Meanwhile `noteMissingLandlock` in the isolated-import code repeats the same query with `::syscall(SYS_landlock_create_ruleset, nullptr, 0, 1u)` and falls back to -1 when the syscall number isn't defined. These are two copies of one question. I want the host to include `import_sandbox.h` and call `landlockAbi()`, warning when it returns 0.

The sandbox file probably pulls in seccomp and other helper-only code, and the host may not link it. So I'm moving `landlockAbi()` into its own small source file. There it uses `::syscall` directly, guarded by `#ifdef SYS_landlock_create_ruleset`, and returns 0 when the number is unknown. `createRulesetVersion` goes with it, which leaves the constant unused in the sandbox file, so I drop it there. Both the host and the helper should link the new file, so the build lists still need a look. A test should check that the result is never negative and that the host warning fires exactly when the result is 0.